Several Varemo messages are built from two translated sentences glued with a hard-coded ASCII space, for example the warning about a data folder moved or deleted while Varemo ran. That space is wrong for languages that do not separate sentences with spaces, and translators cannot change it. Sentences should be joined the way the current language expects.

In WriteAllowed, when the data folder is gone, the message is what.arg(folder), then QLatin1Char(' '), then a separately translated sentence. The separator sits outside any translation, so a Chinese or Japanese build gets a stray space between full-width sentences. ReportUnheldDataFolder, ReportUnusableDataFolder and the standard-error line in RunApplication use the same pattern. I could tweak each translated string to carry its own trailing space, but that spreads the rule across the catalogues and still leaves translators guessing. Instead I want one helper, JoinSentences in app/helpers.h, that every call site uses. Keeping the separator in one place means the rule is defined once and can depend on the language.

The \n\n paragraph breaks stay as they are. Only joins between sentences inside a paragraph change. RunApplication already checks saveFailure.isEmpty() before joining, and I keep that check. I still need to decide what the helper does when either part is empty. A test should pin down three things: an English join gives exactly one space, a language without spaces gets none, and an empty part leaves no stray separator.